The File > Print menu entries for the channel list, master, realtime, logic and SMS reports are dead in the main window today, and choosing them does nothing. Each one should open a preview of its report. When the loaded configuration has nothing to print for that report, the user should get an informational message instead of an empty preview.

Today the main window connects the File Write, Read, Exit and recent-file actions from MainMenus, but the five print actions have no handler. I add one click slot per action, named like the existing M_File_*_Click slots. All five funnel into a private printReport(ReportKind). It asks ReportHasContent against the config image and shows the NothingToPrintText message with an Information icon when that check fails. Otherwise it opens the preview. Putting the check in one helper keeps the rule identical for every report.

The preview does not open directly. It goes through a std::function member, openReportPreview, which the constructor sets to call OpenReportPreview. This follows the openSerialDialog pattern, so tests can record the requested ReportKind without building real preview windows. Tests should check that each menu action maps to the right kind. They should also check that an empty report gives the message and never calls openReportPreview. The header needs print/reports.h for ReportKind. The source file needs the report_preview include and the five connect calls.